The D3D8 device's injected loss only models the state where the device can be reset right away. Real D3D8 has a second state, such as while minimised, where TestCooperativeLevel and Reset both report D3DERR_DEVICELOST until reset becomes possible. Tests need to simulate that phase so apps that poll TestCooperativeLevel before resetting get exercised properly.

Right now `TestCooperativeLevel` returns D3DERR_DEVICENOTRESET whenever `lost` is set. `Reset` never looks at `lost`: given non-null params it goes straight to `MakeCurrent` and `ReleaseBindings` and rebuilds. So a lost device always looks ready to reset, and a reset attempted too early always goes through. D3D8 has two loss phases, and an app's recovery loop has to wait out the first one. That wait can't be tested today. I'm adding a `resettable` flag next to `lost`, defaulting to true, so existing `InjectDeviceLoss` callers behave as before. The test hook takes an optional argument, and a second hook flips the flag back.

While `lost && !resettable`, `TestCooperativeLevel` returns D3DERR_DEVICELOST. `Reset` returns the same code after the null-params check but before touching any state, so a premature reset releases nothing. Present's handling of lost devices should already return DEVICELOST. A test should walk the sequence: inject a non-resettable loss, check that Present, TestCooperativeLevel and Reset all give DEVICELOST, allow the reset, check that TestCooperativeLevel gives NOTRESET, then check that Reset succeeds and TestCooperativeLevel is back to D3D_OK.